COUNTIF does not accept an array constant where it expects a range. A formula such as COUNTIF({1,2,3},">1") should give 2, the same as the reference spreadsheet, but our evaluator does not. Because of this, the COUNTIF cell in the array reference workbook is skipped in the comparison tests, so the gap is hidden rather than checked. COUNTIF should count matching elements of an inline array just as it counts matching cells of a range. Its existing behaviour with real ranges, including OFFSET-built ranges inside SUMPRODUCT, must not change. LOOKUP has the same limitation but is out of scope.

Two tests mark the gap. The reference-workbook test has a helper, takesNoArrayYet, which leaves out cells B7 and B8. Its comment says LOOKUP and COUNTIF do not yet take an array constant where they take a range. The parameterised ArrayEvaluationTest checks array constants inside SUM, AVERAGE, IFERROR and SUBTOTAL(9,{1,2}), but it has no case where COUNTIF gets an array constant. The only COUNTIF case is SUMPRODUCT(COUNTIF(OFFSET(F1,0,0,ROW(F1:F5)),">2")), which must stay at 9.

The likely cause is that COUNTIF's first argument is resolved as a cell range, probably through a reference-only path, so an inline array fails that check and ends up as an error instead of a count. That part of the code still needs a look before I change anything. SUBTOTAL already accepts {1,2}, so there is probably a pattern there for walking either a range or an array that I can reuse.

One alternative the code suggests is to let the general array machinery handle it, the same machinery that applies a function at each element. That would be wrong for COUNTIF. The whole array is the thing being counted, so applying COUNTIF per element would yield an array of 0s and 1s, not a single count. The existing SUMPRODUCT cases make the same point for LARGE, SMALL and RANK, whose range argument is built rather than applied at each place. COUNTIF with an array constant should behave the same way: the constant is consumed whole. Another option is to copy the constant into a temporary range, but that is heavier and makes the count depend on sheet state, so I prefer letting COUNTIF's range argument accept an array value directly.

Several edge cases need care. The criterion must match array elements by exactly the same rules it uses for cell values, including text and comparison operators. Otherwise {"a","bb"} and similar arrays would behave differently from a range holding the same values. Two-dimensional constants should count every element. COUNTIF over OFFSET inside SUMPRODUCT must keep evaluating a range at each place, so the new array handling should only apply when the argument really is an array value. LOOKUP stays unsupported and is not part of this work.

Some other code has to move with it. takesNoArrayYet should return true only for B7, and its comment should name only LOOKUP. That puts B8 back into the workbook comparison, which then checks our result against the stored reference value. In ArrayEvaluationTest I add COUNTIF({1,2,3},">1") with the expected shown text "2". It goes beside the other array-constant cases, under the comment about array constants outside SUMPRODUCT. Adding it makes the formatter rewrap the whole INSTANTIATE_TEST_SUITE_P call. That is layout only: every existing case keeps its formula and expected text.

The new test should pin down three things. The count comes out as a single scalar "2" in the ordinary-formula cell, not an array or an error. The ">1" criterion excludes the element equal to 1, so the comparison really is strict. The existing COUNTIF-over-OFFSET case inside SUMPRODUCT still gives 9, which shows real ranges are unaffected. Re-enabling B8 in the workbook test adds a check against the reference spreadsheet's own value.